The label-file tests write their scratch files under fixed names in the shared test temp directory. Examples are monitor_labels.lbl, qualified.lbl, control.lbl and a relabel folder. When ctest runs the test rows as separate processes in parallel, two processes can write the same file at the same moment. One then reads the other's content, and the suite fails now and then for no real reason. Each test, and each parameterized row, should work in a scratch location that no other running test touches, so that parallel runs stay reliable.

Right now each label test builds its path as testing::TempDir() plus a constant name. The parameterized LabelQualification suite shows the problem most clearly. Every row writes ROUTINE_LABELS to the same qualified.lbl, then loads it and checks the result. Under ctest each row runs as its own process, and the rows can overlap. One row can truncate or rewrite the file while another is in the middle of load(). The single TEST cases share the same temp directory too, so giving them distinct names protects them as well, in case another test writes the same name later.

The name of the running test is the natural thing to make each path unique. gtest gives it through UnitTest::GetInstance()->current_test_info()->name(), which already differs per row: "PicksOneOrListsCandidates/…" with the row suffix. I'll add a small helper in the anonymous namespace. It takes the current test's name, replaces each '/' with '_' so the result stays one path component and not a subdirectory, and returns TempDir() + test + "." + name. A per-process counter wouldn't help, because each process restarts it at zero. A random or PID-based suffix would work, but it makes leftover files harder to tie back to a test. The test name is deterministic and unique enough. name() leaves out the suite and the instantiation prefix, so two tests with the same name in different suites could still clash. Among the names this change touches, LabelFile's tests differ from each other. Including the suite name would be more robust, and I may want it later.

The relabel case uses the helper for a directory, not a file. create_directories still works on it, and program.lbl and other.lbl go inside it, so the same helper covers that case. There is no new test to write. The check is that the existing suite passes when run in parallel, for example with ctest -j, over and over.